The power profile window is created at whatever size the main window gives it at that moment, sometimes tiny and sometimes larger, and is only resized to its working size later, before the first cycle brings a trace. The markers should then start at a quarter and three quarters of the plot area, and the marker table should read the matching times from the trigger. The first size should not matter, so the markers land where the user expects on the first trace.

The fixture already checks that points span the area and that a marker reads its time. It never checks marker placement for a window built at one size and shown at another. I suspect PowProfile fixes the Marker_A and Marker_B positions from the area width it has when it is built or first shown, and does not place them again after a resize. The window-side fix probably lies in how the initial marker X values are derived from Area_Width(). That code still needs a look before I commit to a cause.

The test should copy the real sequence. It builds the view with App.Operating_Mode set to 2, then sets the mode back to 1. It then resizes to the first size, shows the view, processes events, resizes to 900×420 and processes events again. Only after that does it load a 401-point burst through PP_Load_GPIB_Data and call Update_PP. I will parameterize the first size: tiny (60×200), small (240×260), the working size itself, and large (1800×900). A tiny or small start most likely gives stale or clamped marker positions. A large start should show whether a shrink is handled as well as a grow.

The test pins down two things. First, the graph line X values for Marker_A and Marker_B are within 1% of the area width from width/4 and 3·width/4. Second, the marker table cells (1,1) and (2,1) read about 0.025 and 0.275 ms, because the capture runs from -0.1 to 0.4 ms. Checking both keeps the pixel position and the time readout in agreement.